A consumer whose strand is held up by a long handler, such as one that blocks on the GUI, can stall data-center deliveries meant for other, unrelated strands. Each strand should be independent, so that one busy consumer never delays another consumer's deliveries.

RPCEngine::Strand is currently boost::asio::io_context::strand. That type does not own a queue. It takes its implementation from a small pool of queues shared across the io_context, so two unrelated strands can land on the same queue and run one behind the other. When a handler on one strand blocks, for example while waiting on the GUI, deliveries on another strand that hashes to the same slot wait too. I'll switch the alias to boost::asio::strand over the io_context executor, which gives every strand its own queue. getStrand and newStrand then build strands from m_io.get_executor() rather than from m_io. The new strand type has no wrap(), so CRunningTasksWidget's subscription needs a lambda that calls dispatch on its strand. Its header should hold an RPCEngine::Strand and stop including io_context_strand.hpp.

The test should keep one strand blocked on a promise and post to many fresh strands, 1000 of them, enough that a shared pool would put at least one behind the busy strand. It then checks that they all run within a timeout. The blocked handler has to be released however the test ends, so the engine thread is never left stuck.